Some linking pages build their content with JavaScript. A plain fetch of such a page shows no link, so the run counts the link as gone when it is really there. The run should be able to read these pages through a headless browser, as set in a [render] section of the configuration. When rendering is on but the browser cannot be found, the run should refuse to start and name the key at fault. It should not fail page by page.

Today ReportSession::Prepare checks that the services can run, that the typed address names a site, and then looks at the imports and outputs. The constructor builds http_ and starts the worker thread in its member initializer list. RunPipeline hands the RunContext only the stop, the HTTP session and the progress callback. Nothing in the session knows about a browser, so the examiner has no way to render a page. The configuration now carries render options, and ServiceConfig::CheckRender reports a missing browser. I need to call it in Prepare, right after the services check, so a bad chromium key stops the run before anything is sent.

The constructor has to build the renderer before the thread starts, because Work reads renderer_. So I take the thread out of the initializer list and start it last in the body. When the mode is not kOff, I locate the browser again. If it has gone missing since Prepare, I fall back to the configured path, and the renders then fail with a stated reason. The renderer gets the user agent, the connectTo mapping, maxBodyBytes, the stop, and the HTTP scheduler, so it keeps to the same per-host limits through ClaimHost and ReleaseHost. The proxy argument stays empty for now. renderer_ is declared after http_, so it is destroyed first, while the scheduler it points to still exists. RunContext gets a renderer pointer, which is null when the mode is off.

Tests should check that a mode other than off with a missing browser fails in Prepare with the chromium key's message. They should check that mode off starts with a null renderer. They should also check that a failed render leaves the record marked "unrendered" and does not count the page as linkless.